The COM port chooser lists only the ports it can open. Any other port just disappears without explanation. When a device exists but the user isn't allowed to open it, or another program is holding it, the user gets no hint about why it's missing or what to do. The chooser should say which ports were left out for lack of permission, and give the dialout group fix. It should also say which ports another program is using. Without this, users on Linux can't tell a permission problem from a missing device.

Today ComPortChooser takes a Probe that returns a bool for each port. It lists the open port unprobed and selects it, then adds every other port in 1..8 that the probe accepts. Anything rejected is dropped, and the reason is lost at that point. That is why the dialog can't explain anything. The fix has to start at the probe. A per-port result that separates Free, Missing, NoPermission, Busy and NotATerminal lets the chooser keep the denied and busy ports in their own lists.

I'll add a second constructor that takes a reason-returning probe. The existing bool constructor will forward to it, mapping true to Free and false to Missing, so current callers keep their behaviour. Notice() puts the permission line first, with the dialout fix, then a busy line. The busy line uses singular or plural wording depending on the count, and the two lines are joined by a newline. PermissionNotice() is exposed separately because the "no ports" message box should add only the permission fix, and only when permission is the cause. Missing and NotATerminal ports stay silent, since there is nothing useful the user can do about them. The open port is never probed, so it must never appear in a notice.

The test needs to pin down several cases. A NotATerminal port produces no notice. One denied port reads "COM3", and two read "COM3, COM5". A single busy port gets the "is in use by another program" wording. A mix of denied and busy ports gives both lines with the permission line first. PermissionNotice() is non-empty exactly when some port was denied. When every port reports Busy except open port 4, the busy line names the other seven ports and not COM4.